The TCP adapter's waits on a socket (connecting, sending a request, sending a reply) are about to become cancellable when the runtime stops. Our peer test helpers cannot yet put the adapter into any of those waits on purpose. The scripted server always reads the request before it acts, so a large request never stalls its sender. Nothing makes a connect stay under way. A test client can read only one frame. We need helpers for all of these so tests can show that stopping the runtime ends each wait promptly and does not leave it to run to its deadline.

Today `ScriptedServer::serve` begins every step the same way. It calls `read_frame_body` within `kServerReadMs`, records the request under the mutex, and then writes a reply, writes raw bytes, closes, resets, or stays silent. Because the request is always read first, the client's bytes always leave the socket buffers, and a client's send never blocks for long. On the client side, `PeerClient` can only `read_frame`. Nothing in the helpers keeps a connect from finishing, because the server accepts at once. That leaves no test path into the three waits that now take a cancel descriptor: `connect_before`, `send_all` and the reply send in `send_reply`.

For the stalled send I want a new step, `hold_unread`, that reads nothing at all. It has to be handled before the frame read, as an early return in `serve`, not as another case after the read, since by then the request would already be drained. While it holds, it must still notice when the client goes away. So I poll with an empty event mask: that reports only a hang-up or an error, never readability, and the pending bytes cannot end the wait early. The loop wakes every 20 ms to check `stop_` and gives up at the `kSilentHoldMs` deadline, so the server thread still ends on shutdown. The switch after the read still needs a `hold_unread` case so that it stays complete, even though that case is never reached.

Tests also need to know the server has reached its step before they stop the runtime. Otherwise a stop could land while the adapter is still connecting, and the test would pass for the wrong reason. So I add a `served_` counter. It is bumped after the request is recorded and before any reply goes out, or at once for `hold_unread`. `accepted()` alone is not enough, because accepting happens before the read.

For the stalled connect I add `StalledListener`. It binds 127.0.0.1 on a free port, listens with a queue length of 0, and fills that queue with one connection of its own from a `PeerClient`. It never accepts, so a further connection attempt should probably stay under way until the connecting side gives up. How a zero backlog behaves depends on the system, so `ready()` reports whether the filler connected, and tests should check it before relying on the stall. A setup failure before listening leaves the port at 0 and `ready()` false; a filler that does not connect leaves `ready()` false. The destructor closes the filler, then the listener.

The client helpers need two more tools. `read_to_end` reads every byte until the peer closes or the wait ends. It reports closed, io on a socket error, or would_block when time runs out, so a test can tell a cut-off exchange from a reply. `unread_bytes` asks FIONREAD how much is waiting, and returns 0 when there is no socket or the call fails. That and `poll` need the poll.h and sys/ioctl.h headers. Both are POSIX, so this probably needs a look if the helpers are also built where winsock is used.

The tests built on these should pin down several things. A large request to a `hold_unread` peer, stopped once `served()` is 1, must end well before its deadline with the runtime-stopped reason, not delivery failed or a timeout. A connect to a ready `StalledListener` must be cut the same way, and no later address may be tried. A reply stalled on a client that never reads must also end on stop. In each case the peer should see a close instead of a partial frame it could mistake for a reply.